The command-line tool writes notifier messages (warnings, errors, notes, questions) to stderr exactly as the core produced them, often in Chinese, ignoring the tool's language. These messages should appear in the tool's language. Scripts also need to know whether any warning or error was reported.

Right now StderrNotifier writes the text it receives straight after the "mirelune-cli: warning/error/note/question" prefix. The shared code builds those texts, and since they are probably Chinese source strings, a user running in another language sees untranslated messages. I want each message run through TrLines from platform/tr.h before output, converted back with toStdString. TrLines rather than plain Tr, because notifier text probably spans several lines and each line needs translating separately. The other CLI prompts, the mode session's confirm and password prompts, also get Tr/TrLines so the tool is consistent.

I also want to count how often a warning or error is reported in a `problems` counter, so a caller can set the exit status from it. Notes and questions don't count. The fallback for questions still answers no. A test should check that a known Chinese warning comes out translated, and that problems goes up for Warning and Error but not for Information or Question.